Engine start-up and shutdown are incomplete. Start-up does not seed the random generator. Shutdown leaves the WAD archive open and the engine window standing before it destroys the memory pools. A clean start and a clean exit should set up and tear down these subsystems as well.

Today Startup_Init sets the shutdown function and calls bz_InitEngine, returning bz_GetLastError on failure, then marks gEngineStarted. Startup_Shutdown returns early unless the engine started, clears the flag and calls bz_MemPools_DestroyAll. Nothing seeds randomness, so it is probably deterministic unless the game seeds it. On the way down, neither the WAD nor the window is released. I will call bz_RandomSeedIfNeeded only after bz_InitEngine succeeds, using the "if needed" form so a game that already seeded, or a test that wants a fixed seed, keeps its seed.

In shutdown I close the WAD and then shut the window down, both before the pools are destroyed, since either may hold pool memory. The gEngineStarted guard keeps this from running twice. The fatal-error path reaches the shutdown function after it has already destroyed the window, so PDShutdownWindow should be harmless when no window exists, and I still need to check that. bz_WAD_Close also needs a look to confirm it tolerates no open archive. Tests should pin down that a second shutdown is a no-op. They should also pin down that shutdown without a window or WAD does not crash.